The server emulation answers the account-quota request (type 73) with quota and usage in KB, but the reference server answers in MiB. Clients that read the emulated reply therefore see figures 1024 times too large. Make the emulation reply in MiB, and have the tests and the usage command's display expect MiB.

Today ServerEmulation::HandleRequest divides quotaMax and quotaUsed by 1024 before clamping them to UINT32_MAX. That gives KB, while the reference server reports MiB. I am changing both fields to a shift right by 20 and keeping the same clamp. The doc comment for HandleRequest says KB and needs to say MiB. The usage command also needs work. Its variables and its printf labels say KiB, and they should say MiB so that the value in parentheses matches what it holds. The byte values from GetAccountUsage are unaffected.

Integer shifting truncates, so a small amount used reads as 0. In this test set, 3548 bytes of commits report used as 0 instead of 3. The test should pin quota.first to kDefaultQuota >> 20 and quota.second to 0, and the comment should give the reason. The other suites need the same update. The CmMain emulation test's expected 70000 / 1024 used becomes 0. The AccountAbi variable names change to MiB. The usage output strings become "2048 MiB" and "512 MiB".